When an animator runtime is packed into its hot block, each step should touch as few cache lines as possible. Today the parameter values sit at the start of the 64-byte-aligned block and the layer states come after them. Whether the per-layer fields a step reads and writes fall on a cache-line boundary therefore depends on how many parameters there are, so one step can straddle two lines per layer. The wanted outcome is for the step-read part of every layer state to fill exactly one cache line, for any parameter count.

PackRuntime allocates one block through aligned_alloc(64, …) and copies parameter_values into it first, then layers at offset `values`, then the packed bindings after both. `values` is the parameter count times sizeof(float), passed through Rounded. The layer array's offset within a cache line therefore follows the parameter count and whatever granularity Rounded gives. The layer state struct is being reworked to exactly 128 bytes, with the fields every step touches, including the callbacks' record of the last active states, in its first 64 bytes. A static_assert pins that size. The point of that layout is lost unless each layer state starts on a 64-byte boundary.

The simplest fix that needs no extra padding is to swap the order: layers at offset 0, parameter values after them, bindings last. Offset 0 of the block is 64-aligned. Because sizeof(AnimatorLayerState) is 128, every layer after the first also starts on a line boundary. I could instead round `values` up to 64, but that wastes up to a line per runtime and still couples layout to a rounding choice. Putting the large, line-sized records first and the small floats after is cleaner. The parameter floats need only 4-byte alignment. The bindings' alignment needs depend on Rounded making `layers + values` a proper boundary, which I expect already holds, since the same sum existed before in the other order.

Both memcpy targets and both pointer assignments must move together, and PackInto gets `layers + values`. The zero-count cases still yield nullptr pointers and an offset of 0. InHotBlock should be unaffected since it presumably checks a range. A test should pack runtimes with several parameter counts and assert that `r->layers` is 64-byte aligned, that values and layer data survive the repack, and that the bindings resolve.